Mounting a local file with `drives mount-upload` and an explicit `--type` should be refused before anything is sent when the file's size fits no disk image at all, such as an empty `x.img`. The user should get a plain local error instead of a wasted upload.

The failure cases for `drives mount-upload` already cover refusals before anything goes out. One is a path whose image type cannot be told, which asks for `--type d64|g64|d71|g71|d81`. Another is a folder that cannot be uploaded. Both use `kNoDriveReply`, meaning the device is never reached. A file whose size matches no known disk probably still gets through once `--type` is given, so the device gets bytes it cannot mount. I want the size check to run even when `--type` names a type. The type only says how to mount the image. It cannot make a wrong-sized file valid, and the byte count is known locally for free.

The test should pin down the case of an empty `x.img` (the empty third field is probably the file content) with `--type d71`. The expected result is "Failed to upload and mount image" with the detail "x.img: 0 bytes is not the size of such a disk image; nothing was sent". Using `kNoDriveReply` proves no request reached the device. Zero bytes is the plainest case that no disk type can claim.